The DMI field reader manages its temporary path buffer and file descriptor by hand. It frees the path right after `open` and closes the descriptor once the read loop ends. This works today, but any new early return between acquisition and cleanup would leak the buffer or the descriptor. I want this function to release both resources automatically on every exit path, with no change in behaviour, so future edits can't reintroduce leaks.

Right now `read_field` mallocs a buffer sized from `strlen(root)`, `sizeof(kDmiDir)` and the file name length. It formats the path with snprintf, opens it, and frees the buffer right away. It then fstats and loops on read, retrying on EINTR, until it hits `kDmiValueSize - 1` bytes, EOF or an error. Finally it calls close before handling the `!ok` case. Cleanup is correct only because every exit after `open` happens to pass through the single close call. The fd < 0 return happens after the free. That holds by coincidence, and anyone adding a check or return inside the loop would have to remember the close.

I'll wrap both resources in RAII owners, presumably from the project's `misc/owners.h`: a string owner that frees with free, and an fd owner that closes. I still need to check there that the string owner frees rather than deletes, since the buffer comes from malloc. I also need to confirm that the fd owner's boolean test treats negative values as invalid, so `!fd` matches the old `fd < 0`. I'm not changing the read loop, only switching calls to `.get()`. One difference is that the path now lives until the function returns instead of being freed right after open. That's harmless. A test should confirm that reading an existing field, a missing file and a non-regular file all give the same results as before.